The fuzz harness that plays a fake SCSI adapter only loosely checks the cache state reported for each device. For direct-access devices it accepts any consistent pair of write and read cache values, even when the caching page it handed back says otherwise. It also accepts "not read" states when the page was actually delivered. The harness already knows exactly what bytes it returned, so it should require that the reported write-cache and read-cache states match the flags in the delivered caching page. When no page arrived, it should require "not read". Without this, wrong decoding of the page goes unnoticed.

Right now `CheckDevice` splits on `record->deviceType`. For non-zero types it insists both cache states are `kCacheNotRead`. For type 0 it only checks that write and read are either both "not read" or both set, and that each lies in its allowed set. Nothing ties the reported values to the MODE SENSE reply that `AnswerCommand` fabricated, so a scanner that inverts the RCD bit or reads the wrong byte would still pass. The harness throws away the one piece of knowledge that would catch that.

The fix is to remember, per `ExpectedDevice`, the caching page's flags byte when a MODE SENSE (opcode 0x1A) completes with a buffer long enough to hold it. I'll store it as `std::optional<std::uint8_t>` so "no page delivered" is distinct from a flags value of zero. I'll capture it right after the reply data is copied into `SRB_BufPointer`, guarded by `SRB_BufLen >= 7`, and take byte 6. Capturing it in the answering path is better than re-deriving it from the fuzz input later. The answer path already holds the exact bytes handed over, including any zero padding from the memset. `CheckDevice` then keys off the optional rather than `deviceType`. With flags present, bit 0x04 (WCE) means `kWriteCacheEnabled`, else disabled. Bit 0x01 (RCD) means `kReadCacheDisabled`, else enabled. Without flags, both must be `kCacheNotRead`. That also covers non-direct-access devices, since the probe only runs for type 0 and they never get a value.

The strict check assumes the scanner stops probing once the page arrives, and that it trusts whatever it got. So in the cache-probe branch I'll make `device` mutable and add `FUZZ_CHECK(!device.cacheFlags)`. Any further probe command after a successful MODE SENSE then fails loudly instead of leaving the stored byte stale. The aggregate initialisation in the INQUIRY branch needs an explicit `std::nullopt`, or at least should get one for clarity, and `<optional>` has to be included.

There are edge cases to think through. A MODE SENSE that completes but with a buffer shorter than 7 bytes records nothing, so "not read" is required. That probably matches the scanner's behaviour, but I should confirm the scanner doesn't also trust a shorter reply or need a larger minimum. A failed MODE SENSE with a check condition goes through the else branch and records nothing, which is right. I also need to check whether the scanner validates the page code or header lengths before trusting byte 6. If it rejects some well-sized replies as malformed, this check will flag a mismatch. In that case the recorded condition has to mirror the scanner's acceptance rule rather than the simple length test.

The fuzzer itself is the test. Any input where the reported states disagree with the delivered flags byte, or where a page arrived but "not read" is reported, should now trip a check. So should any probe command sent after the page.